In the puantage form, the teacher grid is split in two: a fixed part with the names and a part with the day figures. When the list is long and you scroll to the bottom, the names drift out of line with their figures, and the last teacher's row may not show whole. Every name should stay level with its own row at any scroll position, including the very bottom. Otherwise the figures can be read against the wrong teacher.

Right now BuildUi puts TeacherFixed and TeacherDays side by side in a QHBoxLayout, so both get the same outer height. TeacherDays also shows a horizontal scroll bar across the many day columns, which takes height away from its viewport. TeacherFixed has no such bar, so its viewport is taller. Two viewports of different heights have different vertical scroll ranges. When the vertical positions are synced, rows line up near the top but slip apart by roughly the scroll bar's height at the bottom. I could try to remap scroll values between the two grids, but that is fragile and still leaves rows cut off. It is simpler to make the viewports match. I plan to wrap TeacherFixed in a vertical layout with zero spacing, give it a stretch of 1, and add a spacing the height of TeacherDays->horizontalScrollBar()->sizeHint(). With equal viewports, equal scroll values mean equal row offsets.

One edge case is a window wide enough that the horizontal bar is hidden. Then the strip leaves a small gap, and I should check that the rows still line up in that case. The test builds a 60-teacher school, shows the form, and scrolls TeacherDays to its maximum. It then checks that row 59's bottom maps to the same form y in both grids, and that this row ends inside the day viewport.